A screenshot or PDF print-out written to disk is supposed to land under exactly the name the user gives and to fail cleanly otherwise, but nothing checks this at the disk layer. It is not pinned down whether a name with a byte that is not UTF-8, or with a non-ASCII letter, is kept byte for byte. Nor is it pinned down whether an older, larger file is replaced whole, or whether a failed write leaves a partial or temporary file behind. The screenshot and print paths report the system's reason to the user, so the writer must give the exact error number for each kind of failure.

The disk-file tests already cover saves, killed saves and files the user may not read or write. The writer for pictures and print-outs, `write_output_file`, has no test of its own at this layer. The program test and the Qt print test now expect the path and the system's reason, such as "No such file or directory" or "Read-only file system", in the message they show. Those messages are only right if the function returns the real error number, so I want that number pinned down here, right at the source. Through the full program it is harder to isolate.

For success I write the same 3000-byte content under two names. One is a folder and file whose names carry a lone 0xFC byte, which is not valid UTF-8. The other carries "Prüf" and "Schuß" in UTF-8. Before each write I put a 9000-byte file at the target, so a write that does not truncate would leave a tail. After the write I compare the file's bytes exactly. I also list the folder and expect only that one name, which catches a leftover temporary file. The listing compares filenames as `std::string`, that is as raw bytes, so a re-encoding of the name would show up too.

For failure I check that the return value equals the errno and print `strerror` when it does not. A missing folder should give ENOENT, and so should a missing folder whose name is not UTF-8. A plain file standing where the folder should be should give ENOTDIR. A folder set to mode 0555 should give EACCES, and that check only means something without root, so these cases run under `testing::as_plain_user`. In every case the target must not exist afterwards. ENOSPC needs a real full disk, so I mount a small file system through `testing::SmallFileSystem` and write 256 KiB to it. Where mounting is not allowed I skip with GTEST_SKIP instead of failing. Nothing of the file may be left behind, which is the "no part of it is left" promise. It probably means the writer has to remove a partial temporary file.

The file needs `<cerrno>` for the constants and `<cstring>` for `strerror`, plus `<string>` and `<vector>`. The Qt print test and the program's screenshot test change alongside this one. They check what the user sees, including the "?" for a byte that is not UTF-8, while this test fixes the error contract underneath them. I still need to check that both of those callers actually report the number this function returns.